On the schedule list, a notice such as "Saved ZTEXTRA.CSV" only overwrites columns 2–79 of the bottom row. When that row's key line is wider, running from column 1 to 80, leftover key text stays next to the notice. The notice should clear the whole key line, and its text should still begin in column 2.

Today ShowNotice cuts the text to NoticeWidth (78), pads it with spaces to that width, and prints it on StatusRow starting at column 2. It assumes the key line covers columns 2-79. RunScheduleList draws its keys through DrawStatusKeys, and that line can run from column 1 to 80. The notice therefore leaves column 1 and column 80 holding old key characters. A fixed width has no way to cover a key line whose extent changes, so I'm going to pass in the first and last columns to clear. The defaults stay at 2 and 79, so other callers behave as before.

The text must still start in column 2. I'll therefore pad the front with NoticeColumn minus first spaces, clamped at zero, and then resize the row to last-first+1. That size also truncates text that is too long. The schedule list passes the wider of its keys' First/Last and 2/79. The test should check that row 25 is a blank, then "Saved ZTEXTRA.CSV", then blanks out to 80 columns, with no key text left anywhere.